When `check` finds that an entry's compressed size in its local header disagrees with the central directory, the size mismatch finding still prints the two uncompressed sizes, which may be equal. That reads as a contradiction. The finding should name the size that actually differs, with both of its values.

In ReadLocal, for entries without a data descriptor, one condition covers both cases: localSize differs from uncompressedSize, or localCompressed differs from compressedSize. The single SizeMismatch it raises always prints localSize and uncompressedSize. When only the compressed sizes disagree, the message shows two identical numbers and says nothing about the field that is wrong. I plan to split the test. If the uncompressed sizes differ, the existing wording stays. Otherwise, if the compressed sizes differ, a new detail reads "compressed size N in the local header, M in the central directory". When both differ I report only the uncompressed one, the same as today, so there is still one finding per entry and the Kind does not change. I prefer this to raising two findings because it keeps the finding count stable for callers and tests.

The CRC check and the descriptor path are not touched. CheckNamesEveryDisagreement should get a case that changes only the compressed-size field in the second entry's local header and expects the exact new text. That case pins down that the local value and the central value appear in the right order.